The plug-in's editor never reaches the host as a real window. It always runs headless, and the host is told there is no editor. On platforms that can actually open a window, hosts should see the editor, be able to open and close it, and get the right size. Where no window is possible, hosts should still be told nothing. This matters because users cannot see or use the controls today.

Right now `IProcessorVST::AttachEditor` always sets `effFlagsHasEditor`, and the effect builder then clears that flag by hand. `EditorResized` trusts whatever width and height it is passed. `editorRect_` is only filled if someone calls it, and `AttachEditor` does not. I want the processor to decide the flag itself, setting it only when the editor reports `OffersWindow()`. Then the builder no longer has to undo it, and a headless build still hides the editor.

On attach I also want to call `EditorResized` so the rect is right before the host asks for `effEditGetRect`. Reading `Editor()->Width()` and `Height()` inside `EditorResized` keeps the rect matched to the editor even if a caller passes stale numbers. That means ignoring the arguments, so I need the `IEditorBase` header here.

A null editor stays an early return. The casts to `int16_t` stay the same.

A test should attach a windowless editor and check that the flag stays clear. It should attach a windowed one and check that the flag is set and the rect equals the editor's size. The dispatcher's open and close handling is still needed alongside this.